The visualiser pattern settings are forgotten every time the app restarts. These are the selected pattern, speed, size, gap, auto-rotate and its interval, audio-reactive mode, and the two colours. Users have to set them up again on each launch, while the other application settings (background video, interface, media folder, upload limit) already carry over. The pattern settings should be restored on the next start too. A console can sweep these values many times a second, so saving must not hammer the settings store. A change made just before quitting must still be kept.

Right now the SettingsManager constructor reads the background video, the interface address and broadcast, the media folder and the upload size limit from store_. The pattern members such as selectedPattern_, patternSpeed_, patternColor1_ and audioReactiveEnabled_ just keep their in-class defaults. The header comment says this outright: the pattern settings start from their defaults every run. Nothing writes them, so there is nothing to read back. Other managers (protocol choice, NDI fps and scale, DMX config) are picking up persistence as well, so this is the remaining gap.

The obvious route is the one the other settings use: write to the store in each setter and sync straight away. That is a problem for these values. A DMX console driving speed or colour can fire a change many times a second, and syncing the store on every one is wasteful. Instead I'll add a single-shot QTimer, patternSave_, with a one-second interval. Every pattern change signal restarts it. When it fires, all the pattern fields are written at once. The change signals have different parameter types, so I connect them in groups to the no-argument QTimer::start overload. The header comment needs rewording to describe this "within a second of the last change" behaviour.

I'll store all the fields as one compact JSON object under a single new key, patternSettingsKey, rather than nine separate keys. That keeps reads and writes atomic and makes schema changes easier. Colours go in as name() strings, the pattern as its raw value, numbers and booleans as JSON types. On load, each field is applied only if it is present and well-formed: numbers must be doubles and finite, flags must be booleans, colours must parse as valid QColor, and the pattern must map through audioVisualPatternFromRawValue. Anything missing or corrupt leaves that field's default alone, so an empty store or a partial old blob still works. I'm not range-clamping the numbers here. That probably needs a look against what the setters enforce.

There is an ordering trap. Loading has to happen before the save connections are made. Otherwise any emit during loading would schedule a pointless write, and here loading assigns fields directly anyway. Shutdown is the other edge. If the app quits inside the one-second window, the write would be lost, so the new destructor saves synchronously whenever the timer is still active. The store must still be usable at that point, which seems likely since it is a member.

Tests should construct a SettingsManager and change each pattern value. They should then force the save, either by destroying the instance or by waiting for the timer, build a second instance, and check every field round-trips, colours included. They should also check that invalid JSON, non-finite numbers, wrong types and an unknown pattern name all fall back to defaults. Finally, a burst of changes should end up stored as the last value, including when the instance is destroyed before the timer fires.